When changes since the original are shown, the texture marks recompute whenever findChangedTextures runs, and each time they unwrap every loaded archive's original from scratch. That step is heavy, and it is repeated even when neither archive has been reloaded. Showing marks against the original should stay responsive across texture steps. It should redo the unwrap only when an archive's load or source actually changes. Separately, failure reasons in these marking calls should be passed as structured reasons instead of text, in line with the surrounding code that is moving the same way.

Today findChangedTextures loops over archives 1 and 2. For each loaded one it calls PackSteps::original on the archive's source into a fresh byte buffer and reads the working copy, then runs ArchiveDiff::compare to collect changed entries into mChangedTextures. The original is unwrapped on every call, and the error text it produces goes into a throwaway QString. Because the original of a given load does not change between texture steps, that work is repeated for nothing.

I will keep one cached original per archive in a fixed two-slot array. Each slot holds the load number and source it was taken for, whether it was found, and the bytes. The slot is refreshed only when textures.loadNumber(archive) or textures.source(archive) differs from what is stored. Keying on loadNumber is right because TextureArchives::load increments it on every successful load, even when the path is the same. Comparing the source as well costs little. A missing original is cached too, as found = false, so a failed unwrap is not retried on every step while the load stays the same. The working copy is still read fresh each time, because that is what texture steps change. When the marks switch to another file's boots, set() clears the cache along with mChangedTextures, so the bytes are not held while unused. Keeping the cache on hide() or a document reset probably needs a look, but it is keyed safely anyway.

PackSteps, TextureArchives and BootsDocument are moving to Reason. So showOriginal and compareWith take Reason*, and the header gains the FileIo, Reason and array includes. A test should check that a second findChangedTextures call with no reload does not unwrap again, that reloading the same path does unwrap again, that an archive with no kept original shows no marks, and that switching to a file comparison and back gives correct marks.